The station's setup description and the record of abandoned workers belong to the Qt station window today. A native Win32 station window is needed that runs the same station over the same settings, image and hot-plug source, without pulling in Qt's window header.

Right now the Qt station window header defines StationWindowSetup itself. The setup holds the settings as read, the settings path, the image path, and a factory that makes a fresh hot-plug source for each start. The same header also declares AnyStationWorkerAbandoned. A Win32 StationWindow and a toolkit-neutral StationSession both need the same setup struct. Including the Qt header from them would drag QDialog and the Q_OBJECT machinery into non-Qt code. So I'm moving the struct into a shared station_setup.h and including that here. Existing Qt callers keep compiling as long as they include this header.

The abandoned-worker flag is really a session-level concern: once a worker is left behind, the HID layer must stay up until the process ends. It probably belongs with the setup or the session now. Every caller of AnyStationWorkerAbandoned needs a look so it picks up the new declaration. DefaultStationRecordPath stays here as a Qt-typed helper. The session offers its own string form of it.

The Win32 test on the simulated bus should pin down that a StationWindowSetup built there drives the window end to end.